The player progress code reaches straight into the play screen, HUD, wildshot screen, score card screen, hint scroll and particle lists. It includes their headers and checks their globals to decide whether the clock runs, to reset pop-ups, to bounce the hole cash display and to show the "time up" effect. Because of this, the progress layer cannot be built or tested without the whole presentation layer. I want the player logic to depend only on progress-level interfaces while behaving exactly as before. I also want the "does this player own shop item N" check to live with the player rather than inside the HUD.

Right now `ClockRuns` stops the clock when `Perfect` is non-zero. It also stops it when any of these is true: the game screen's outro animation is active, the wildshot screen is active, the score card screen is active, the hint scroll is active, or the HUD's `FiveXAnimCounter` is non-zero. `InitStats` calls `GameScreen->PopUpsReset()` and sets `LastWildshotCard = -1`. `LevelScoreChange` calls `HUD->HoleCashBounce()` on a positive change. `Manage`, when the time limit passes, adds a time-up particle to `ScoreParticles` and fades the floating text. All of this needs the play, screens and wildshot headers, plus null checks on each global. The cards code has the same tangle and is getting a field-events interface, so the player should follow that pattern.

I'll route these calls through a single progress-side events object reached by a function call. It has a query for whether the clock is held, and notifications for stats reset, hole cash raised and time ran out. The play layer is probably the place that registers the real handlers, so the null checks on `GameScreen`, `HUD` and the particle list move there with the screen-specific knowledge. Keeping the `Perfect` test inside `ClockRuns` makes sense, because it is player state. The time-up sound through `GameGrid` stays where it is, since the grid is already a dependency of this file. The alternative is to keep the includes and add forward declarations, but that still ties progress to screen types, so an interface is the cleaner split. With these changes, the play, screens, wildshot, particle and animation includes can go.

The HUD has a private helper that looks up the current player through `GameScreen` and checks `AvatarItems`. I'll add a free function next to the player that takes a `TPlayer` pointer and an item id. It returns false for a null player, null `SaveData`, a negative id or an id past the end of `AvatarItems`, and otherwise returns whether the entry is non-zero. The HUD then calls its own `PlayerOwnsItem` instead of the removed helper. That wrapper still needs a look so I can confirm it resolves the current player the same way as before.

The ordering of side effects has to stay the same. In `Manage`, `TimeUp` is set before the time-ran-out notification fires, and the sound comes after it. The hole cash notification must fire only when `n > 0`, even if clamping leaves `LevelScore` unchanged at zero. Tests should check four things. First, the clock stops when `Perfect` is set or when the held query returns true. Second, `InitStats` fires the reset exactly once. Third, hole cash raised fires for positive changes only. Fourth, the item check handles null players, null save data and out-of-range ids.